A box's warning on the entry panel is shown only by how the box looks. Someone working from the keyboard, or using a screen reader, gets no reason for it. While the clerk is in a box that has a warning, the panel should state that warning as plain text. The text should change when the focus moves or the data changes, and go away when there is no warning. Tests and other parts of the window also need to reach any field's box, not just the tariff and price boxes.

Today EntryPanel gives access only to m_tariffBox and m_priceBox. The other FieldEdit boxes are built in buildFields and then dropped. A warning is conveyed through WarningLook styling, which a keyboard user or a screen reader can't read. I'll keep every box in m_boxes as it is created, in the order the clerk types them. Then box(field) can find one by its field() and boxes() can expose them all. I'll add a label, m_warningReason, to the tariff line beside the recovery problem. showFocusedWarning fills it with "Upozorenje: " plus the focused box's shownWarning(), and empties it when there is none.

The label has to follow two things: focus, via QApplication::focusChanged, and data, via DataSource::dataChange. A warning can change while focus stays put, for example after an undo. I accept the focus only when it is a FieldEdit whose parentWidget() is this panel, so boxes elsewhere don't leak in. One edge: focus moves while QWidget's destructor deletes the boxes, and the slot could then run on a half-destroyed panel. So I need an explicit destructor that disconnects from focusChanged first, which means declaring it in the header. A test should check that the label text follows focus between a warned box and a clean one, that it updates on a data change, and that box() returns nullptr for a field that has no box.